Loading the French dictionary always builds two full copies up front: one for checking and one for suggestions on a worker thread. The second copy is about 10 MB and is spent even when no suggestion is ever asked for. That copy should be made only once suggestions are first needed, and only once.

Today the loader reads the files, builds the checking speller and tests it with isUsableFrench. It then calls checking->copy() to fill FrenchDictionary::suggesting, and only accepts a folder when both pointers are set. That second copy costs about 10 MB, and SpellChecker hands it to setSpeller right away, whether or not suggestions ever happen. My plan is to replace the pointer with a callable that reads the same aff again through readDictionaryFiles and loads it. SuggestionsAhead runs that callable on its worker, the first time a word is wanted, so the memory is spent on that thread and only when needed. Copying the checking speller lazily would mean touching an object the UI thread uses while the worker is copying it. Rereading the files avoids that.

Folder acceptance now depends only on checking. If the later reread fails, the loader returns nullptr and the worker gives no suggestions instead of crashing. The worker handles this with a null check and std::exchange, so the loader runs once and is then dropped. The old constructor that takes a pointer wraps it in a lambda. SpellChecker builds m_ahead from loadSuggesting only when m_speller is set. Its other uses of suggesting still need a look. Tests should check that loadSuggesting returns a second, distinct, working speller. They should also check that the loader is not called before the first want and is called exactly once across two requests.